Feeding the same text in several parts gives different readings than feeding it whole. When a part boundary falls inside a word, the letters before the boundary are not treated as part of the word that goes on in the next part with a byte 80-FF. A two-byte UTF-8 letter from U+00C0 to U+017F that sits at a boundary is not counted as a mixed letter even when an ASCII letter stands beside it across the boundary. Results should not depend on where the input is split, because callers stream data in arbitrary chunks.

In `feed`, when a byte 80-FF turns up at j, the word around it starts at the run of ASCII letters before it, at most 64. That walk back stops at i, so at most at the start of the current part. If a part ends with letters and the next part starts with more letters and then the high byte, the first half of the word is lost. The old end-of-part branch walks the trailing letters on their own and sets `previous_`, but that does not join them to the word the next part finishes. In `count`, the `letter` check reads the lead byte, its continuation, and the bytes on each side only inside `p`. So a lead byte that is the last byte of a part, or a letter whose ASCII neighbour is across the boundary, is never counted in `mixed_`.

For `feed`, I will keep the last letters of a part, at most `kWordLetters` (64), plus the two bytes before them, in a fixed buffer `carry_` of 66 bytes, with `carried_` giving how many are letters. A new `carry` helper takes over the end-of-part branch. When a part is all letters and letters are already held, it appends and caps at 64, so the buffer always ends with the latest letters. When the high byte comes with k == 0, j below 64 and something carried, I take just enough carried letters to make up 64 with the j in this part. I set `previous_` and `previous2_` from the two bytes before them and walk those letters first. Every completed word clears `carried_`, and so does a word skipped in `passOver`, so stale letters never attach to a later word.

I prefer a fixed buffer to keeping a growing string or the previous part itself. The word limit already caps what matters at 64 letters, and the caller's buffer may not be valid after `feed` returns. One change in behaviour needs a look: the trailing letters are no longer walked when the part ends. They are walked only if a high byte shows they belong to a word. I should check that walking bare ASCII letters never had an effect that something else relies on.

For `count`, I add an `at` lookup that gives `previous_` for index -1 and `previous2_` for -2. I also run `letter(-1)` at the start of each part, so a lead byte that ended the last part pairs with `p[0]`. If the letter before is ASCII, it counts at once. If it is not, and the byte after the pair lies in the next part, a `letterWaits_` flag defers the decision to `p[0]` of the next part. This relies on `previous_` and `previous2_` still holding the end of the prior part when `count` runs. That ordering against `feed` probably holds, but I need to check it. An empty part returns early without clearing `letterWaits_`, so the wait survives it.

Edge cases to get right: a first part made only of letters, where the bytes before come from the initial spaces in `previous_` and `previous2_`. A part of one byte in `carry`, where `previous2_` has to fall back to `previous_`. A run of all-letter parts longer than 64 in total, where only the last 64 should count. The header needs `carry_`, `carried_`, the `carry` declaration and `letterWaits_`.

Tests should feed the same inputs whole and split at every offset, and expect equal readings. In particular they should cover a word split before its first high byte, a word spread over three or more letter-only parts, a lead byte as the last byte of a part, and a two-byte letter at the end of a part with an ASCII letter starting the next. They should also check that letters carried from before a skipped word do not leak into the word after it.